Every dorvane-cli subcommand reads its own command line by hand and repeats the same few lines to choose the data folder and load Dorvane.ini. The find command is one of these copies. Its loop handles --help/-h, --db, --data-dir, --limit and one serial, and reports anything else as unexpected. Because each command keeps its own copy, unknown options, help and leftover words can drift apart from one command to the next. I want find to behave like the other subcommands, with the same help, error and exit codes. Its --limit check and its settings loading must stay as they are.

Today FindCommand walks the arguments itself. --help or -h prints the usage and returns 0. --db, --data-dir and --limit take the next word when there is one. The first word that does not start with "--" becomes the serial. Anything else prints "unexpected argument" with the usage and returns 2. After that it works out the executable folder, calls DataFolder::set with DataFolder::resolve, and loads the ini file. The unit, events and prog commands carry close copies of this, and unit and prog each have their own loadSettings.

I'll switch find to the shared line reader the other commands are moving to. I declare a syntax of three valued options, db, data-dir and limit, no flags, and at most one positional argument. A non-negative status from the reader means help was printed or the line was wrong, and I return that status as it is. Settings loading goes through the common ChargeReglagesCli helper, so find stops spelling out the executable-folder logic. I keep the --limit number check inside find, because the reader only knows option names and not what their values mean. A value that is not a number, or is zero, still prints "--limit wants a number above 0" and returns 2. The blank-serial check also stays local, since the positional argument may be missing.

Some edge cases may shift: a lone "-x" used to count as the serial, and a trailing --db with no value used to be reported as unexpected. Both now follow whatever the shared reader does, and I still need to confirm that. Tests should cover --help returning 0, a second positional or an unknown option returning 2, --limit 0 and --limit abc returning 2 with the message, and --data-dir still selecting the ini and default database.